The startup-item list covers registry run entries, startup folders, system files and services, but it ignores scheduled tasks. Malware often persists through them, so they go unseen. The program should list scheduled tasks under their own filter box, on by default and remembered like the others, and let the delete command remove ticked tasks.

Today Form1 gathers its list from four sources, each behind a filter box from Check1 to Check4. LoadItems calls GetRegistryItems, GetStartup, GetSysFile and GetServices when their box is ticked. RemoveRow dispatches on the row's type, and SERVICES is the last case it handles. There is no source or removal path for scheduled tasks. So I need a fifth source with its own member, a TaskScheduler& taken from the platform in the constructor and passed along in the Gathering that ToList builds. I also need a GetTasks hook next to the other virtual getters and a Check5 box with a CheckBoxKey entry. Form_Load restores Check5 with a default of "1". The new trap statements take fresh numbers (154, 114, 156) so the ones that already exist keep their error-report numbering.

For deletion I add ScheduledTaskOf, modelled on StartupFileOf. It uses the ScheduledTaskItem when the row is one the program listed, and it fails if the row's item is some other kind. For a row the program did not list, it rebuilds the task from the Location column (the folder) and the Item column (the name). The fake window needs five checks. Tests should pin the Check5 default, that GetTasks runs only when the box is ticked, and that a TASKS row is removed with a backup taken first. The fake file system gains an unlistable folder set, so a refused listing of the task store, which is probably what a standard user gets, can be tested too.